Errno-based error messages in the tools are built in several separate ways. Some files keep their own local helper that throws a ToolError with "what: errno text". Others build that string by hand at each failure site. Whenever a message names an archive entry's full path below the destination, the code spells out the entry's whole prefix every time. This duplication invites drift in message wording and makes the failure paths noisy to read. The goal is one shared way to report "what: errno text" failures and one clear way to name an entry's full relative path. The messages users see should stay exactly the same.

Today the destination-tree code has a file-local `ThrowErrno(what, error)` in its anonymous namespace. It throws `ToolError(what + ": " + ToolError::ErrnoText(error))`. The zip-creating code has its own local `ThrowErrno(what)`, and that version reads `errno` implicitly. Elsewhere the same string is assembled inline: writing file data during extraction, creating the marker temp folder, spawning and waiting in the privileged shell, and the pipe, fork and read-back paths in the bundle launcher. So there are two helpers with different signatures plus a handful of hand-rolled copies of one format.

The fix is to put the helper on `ToolError` itself, as a static `[[noreturn]] ThrowErrno(const std::string& what, int error)` that lives next to `ErrnoText`. Its body is the same concatenation the local helpers use, so the message text does not change. I'm taking the explicit-error signature from the destination-tree helper rather than the implicit-`errno` one from the zip creator. Some callers pass a value that is not `errno`: `posix_spawn` returns its error code directly, and the launcher reads an error number back from the child over a pipe. A helper that read `errno` would give the wrong text there. Zip creator callers will pass `errno` explicitly. Each call evaluates the message string before the helper runs. Before, `errno` was read inside the helper after the string concatenation. Now it is read at the call site. Either way I don't expect `errno` to be clobbered by `std::string` work in practice, but passing it explicitly keeps the capture clearer.

Keeping `[[noreturn]]` on the declaration matters. No call site sits at the end of a non-void function; each sits inside a branch that the compiler should know does not fall through. The local helpers had that attribute, and the new one keeps it so the compiler knows those branches end there.

The second repetition is `path.Prefix(path.Components().size())`, which means "the whole entry path joined by /". It appears in `ClearWayFor`, `CreateFile`, `FinishFile`, `MakeLink`, `Finish` and the extractor's write loop. I'll add an inline `Relative()` on `EntryPath` that returns exactly `Prefix(components_.size())`, so the output is identical by construction. Calls that pass a real index, like `path.Prefix(i)` in `OpenFolder`, stay as they are because they name a partial path on purpose. `ToolError::ErrnoText` keeps its current form. `OpenFolder`'s hand-built "is a file" `ToolError` is not errno-based and does not change.

Edge cases: `Prefix` is documented as going "up to and including the given index". Passing `size()` is what the existing calls already do, so `Relative()` keeps that behaviour for an empty component list too. I'm not changing `Prefix`'s bounds. If an entry ever had zero components, the result would be whatever `Prefix(0)` gives today. Both local `ThrowErrno` definitions have to go. Otherwise an unqualified call in those files would be ambiguous or would still reach the old one. All call sites should be qualified as `ToolError::ThrowErrno`.

For tests, the useful check is that message text does not move. Trigger a failing create in the destination tree, for example a target folder without write permission. Then assert the exception reads "cannot create <full relative path>: <strerror text>". A `posix_spawn` failure on a missing binary should still produce "cannot start <argv0>: <text>" using the returned code. A zip source that does not exist should still give "cannot read <path>: <text>". A direct unit test of `ToolError::ThrowErrno` with a fixed error like ENOENT can pin the exact format, and `EntryPath::Relative()` can be compared against `Prefix(size)` for multi-component paths.